When I open a disk image and then choose "Сохранить образ", or answer "Да" to "Сохранить изменения?", the save dialog does not offer the file I loaded. It opens in the last-used folder, shows the name without its extension, and selects the previously chosen type. So pressing Enter does not save my work back where it came from. The dialog should propose the loaded file itself: its folder, its full name and its type, whenever a file of that type can hold the image. A new disk with no file should keep today's behaviour.

Today SaveImageAs builds the dialog spec from saveFilterIndex_, StartFolder(settings_.Directory_2) and ProposedSaveName(imageFileName_). After opening game.trd the dialog therefore shows "game" with the old filter index, not the file that was just loaded. The same spec serves the "Да" branch of the modified-image prompt, so Enter there does not land on the loaded file either.

I want a separate function, ProposeImageSave, that takes the disk, the image's path, the save options and the fallback inputs. It proposes the path's folder, name and type only when a writer of that type can hold the current disk. I don't just map the path's extension to a filter: a .trd stops being valid once a track no longer fits TRD, and stream files such as .raw are never written. In both cases it should fall back to the start folder, the bare name and the last type. SaveImageAs should store the returned filter index back in saveFilterIndex_, so the type carries over to later saves. It should pass an empty path when changes_.FileName() is empty, which covers a new disk.

The window test should check that after opening and saving, the dialog shows "game.trd", the dir path plus "/", and filter 2. After TRDOS1Click with a new disk, the dialog should keep the type last chosen. In the modified-image prompt, folder plus fileName should equal the opened path with filter 2. A unit test for the proposal function should cover .trd, .dsk, an empty path, a .raw stream, and a disk the .trd type can no longer hold.